The test for the multiplication dot in the Halbschrift worksheet only checks that one dot sits at a fixed position and that there are 36 further dots overall. It does not check where those dots are. A dot could land far from its line, or two dots could share one line while another line has none, and the test would still pass. I want the test to ensure that every line of every task gets exactly one dot, placed beside that line's own characters.

Right now TheMultiplicationDotStandsInTheThirdCell collects the dot positions into punkte. It asserts two specific points, (620, -158) and (335, -570), and a total of 1 + 36. That count says nothing about where the 36 task dots actually are. To pin that down I gather every single-character Text op from the first page of printer().lastDocument() whose y is below -300, which is the task area. For each dot after the first, I find the nearest character by Manhattan distance. That character must be within 20 in x and 60 in y, otherwise the dot is floating in empty space.

To confirm the dots are spread one per line, I identify each line by its y together with its leftmost character. I walk left from the nearest character across characters on the same y, limiting the walk to 300 units so that neighbouring tasks on the same row stay apart. I count the dots per key in a std::map keyed by that pair, which is why the file needs the map include. There must be 36 distinct keys. Combined with the existing 1 + 36 total, that means no line has two dots and none is missing. The 300 and 60 tolerances depend on the layout spacing. If the grid changes, those values may need adjusting.